The picture loader keeps its own private way of reading a file and of holding COM references. It opens the file, reads it in a single call, and releases the stream and picture by hand on every exit path. Other Windows code in the project has the same kind of hand-written reading and reference handling. This duplication is easy to get wrong when a new failure path is added. Picture loading should use the project's common file-reading and COM-reference facilities. It must behave as it does today: no picture for a missing, empty or oversized file (over 64 MB), and a loaded picture must have positive width and height.

Today `StreamOfFile` opens the file with `CreateFileA` and `FILE_SHARE_READ`. It accepts only a size above zero and at most 64 MB. It allocates a movable `GlobalAlloc` block, fills it with one `ReadFile` that must return exactly the requested byte count, and wraps it with `CreateStreamOnHGlobal`, freeing the block if the stream is not made. It returns a raw `IStream*`. `Picture::Load` then calls `OleLoadPicture` and releases the stream. It releases the picture again when the width or height is bad, and otherwise stores a raw `IPicture*` that `Clear` and the destructor release. Every path has its own `Release`. The settings code, the WIC decoder and the GDI fonts each carry their own copy of the same ideas, which is why I am moving them all onto shared helpers.

For the read, I use the shared whole-file reader and give it a 64 MB ceiling as a named constant. That replaces the private handle juggling and the single-shot `ReadFile`. The settings version of that reader looped until done and tolerated a file that shrank mid-read, so the shared one probably does the same. That is a small gain over demanding one exact read. I still need to check whether its limit is inclusive, as the old `<=` check was. Its share mode may also be wider than `FILE_SHARE_READ`, which would only make opening more lenient.

I considered reading straight into the global block so there is no extra copy. That would mean keeping a hand-written read loop here, which is what I am trying to remove. One `memcpy` of at most 64 MB, once per picture load, is an acceptable cost. The reader reports success for an empty file, so I must reject empty bytes myself to keep the old `size > 0` rule. After copying, I unlock the block. If `CreateStreamOnHGlobal` fails I free the block. On success the stream owns it, because it was created with `TRUE`.

References go through the shared COM pointer. `Put()` and `PutVoid()` feed the out-parameters, and `Get()` passes the stream to `OleLoadPicture`. A failed size check now just returns, because the local smart pointer releases the picture. Success moves it into `picture_`. With that, `Clear` becomes a `Reset` and the destructor can go.

The header has to follow. `picture_` must become a COM smart pointer, and the destructor declaration must be dropped. Any drawing code that reads `picture_` needs to still compile against the wrapper, either through `->` or `Get()`, and that still needs a look. The header also needs the COM pointer header included, unless the file-read header already pulls it in.

Tests should cover these cases. A missing file, an empty file and a file just over the limit all fail to load. A file at the limit is handled the way the old `<=` bound allowed, or the difference is deliberate. A name whose picture kind is unknown is rejected before any read. A valid image loads with positive dimensions. Loading twice, or calling `Clear`, leaves no leaked reference, which can be checked with a reference-counting stub if the project has one.